The plugin window gets in the host's way. A keystroke after clicking a knob or button, such as space for the DAW's transport, is taken by our control instead of reaching the host.

Closing the window in the middle of a drag leaves that host gesture open. A window opened afterwards then misses its first press, and a tempo that is half typed when the window closes is lost.

Screen readers also get no name for the knobs and no on/off state for PLAY, CHOP or REC. Keys should belong to the host unless the tempo box is being typed in. Closing the window should end whatever the user was doing, as letting go would.

Right now every button and rotary is built in buildChild from the layout table. Each is a plain JUCE control, so clicking it gives it keyboard focus, and from then on return, space, arrows and tab go to it and not to the host. The tempo label also grabs focus on a click even though it only needs keys while its text editor is open. The only place the user really types is that editor. So I want every button and slider to leave keys to the host. I'll do that through one small helper, leaveKeysToTheHost, in its own header so the rule lives in one place. The tempo box gets setMouseClickGrabsKeyboardFocus (false) so that only its editor takes keys, and only while it is open.

Accessibility comes along cheaply in the same place. rotaryRow doesn't carry a display title yet, so I'll add a title argument (VOLUME, POINT, TEMPO, SENSITIVITY) and store it in the row's text. The slider takes it with setTitle. Every button shows a state: PLAY while playing, CHOP in CHOP mode, REC while recording. So each is marked toggleable and gets its label as its title. That way the title stays fixed when the caption changes.

The harder part is the destructor. Today it only stops the timer and clears the look-and-feel. If the window closes while a knob is being dragged, the slider never sees a mouse-up, so the attachment's host gesture never ends. JUCE's mouse source also still thinks a button is down. As a result, the next window's first press is treated as part of the old drag. Instead of reaching into each slider's attachment, I'll end the drag as the system would. For each desktop mouse source that is dragging over this editor or one of its children and has a peer, I'll send a release through the peer's handleMouseEvent at the pointer's current position. The currentModifiers get set to the same modifiers with the mouse buttons taken out. That single path closes slider gestures and resets JUCE's own state together.

There are two edge cases with that release. First, a held button would take the release as a click. So before sending it I walk from the held component up to the editor and set any Button there to buttonNormal; once its window is gone the button is not under the pointer anyway. Second, a release too close to the press could be counted as a double click. So the event time is the later of now and the last mouse-down plus one second. Before the mouse is let go, an open tempo editor is closed with hideEditor (false), which keeps the typed text the same way losing focus does.

It matters that the tempo edit is committed and the mouse released while the children and look-and-feel are still alive. That is why both happen right after stopTimer and before setLookAndFeel (nullptr). The scan has to skip sources that are not dragging or are over some other window, so another plugin's drag is not disturbed.

The tests should drive a real window through its peer, with event times they control. They should check that the listed keys reach the host unless the tempo box is being edited. They should check that each press opens exactly one host gesture and that it closes exactly once, including when the window is destroyed mid-drag. They should check that closing produces no button click and that a window opened afterwards takes its first press. The layout tests that take the row tables also need the new title argument.